The t and dt columns of the frame log are taken from the wall clock. When the system clock is stepped, for example by an NTP correction, the times jump or can go negative. They should show the true time that passed between frame arrivals, and never a negative value.

Today FrameTimes::step hands its fields to the free function stepFrameTimes. That function uses elapsedSince, which subtracts wall seconds and milliseconds and borrows a second when the millisecond goes back. A wall-clock step between two frames therefore ends up in t and dt. A backward step wraps through the low 32 bits of the seconds difference, which gives a negative seconds part. ClockReading can carry a steadyMs monotonic reading. So I prefer that reading when both ends have one and fall back to the wall difference otherwise, clamped at zero. The logic moves into elapsedBetween, and the first-frame bookkeeping moves into FrameTimes::step in the .cpp, with new firstFrameSteadyMs and lastFrameSteadyMs fields defaulting to -1. Rewriting the member function is better than threading two more reference parameters through stepFrameTimes, so that function goes away.

Callers that used stepFrameTimes directly have to switch to FrameTimes, starting with the benchmark, which now needs frame_log.h. The old stepFrameTimes test goes. The elapsed tests should check several things. The borrow and low-32-bit cases must still hold on wall times alone. Wall times that go backward must give zero. Monotonic readings must win over backward, day-sized and forward wall steps. When only one side has a monotonic reading, the wall clock must be used.